StorageService has become one large class that holds blocking rules and state, doom-scroll settings, todos and error reporting all together. We want it split into focused stores so that each concern can be owned, tested and followed on its own. Every caller, including the blocked-address lookup, still has to give the same results as it does today.

BlockedAddresses reads the shared blocking state straight from StorageService through m_storage->state(). In entryFor it also calls m_storage->refreshBlockingState() when validUntil has passed, and then walks blockedNow for a host match. domains() and sites() walk the same blockedNow list. The blocking state, the refresh, the rules and the doom-scroll config are moving into a dedicated BlockingStore, which StorageService hands out through blocking(). Todos are moving to todos(), and lastError is reached through core(). So every access here has to go through m_storage->blocking(). The other choice would be to keep forwarding methods on StorageService, but that would leave the large surface in place and hide which store a caller really depends on. Calling the store directly keeps the dependency explicit.

The behaviour must not change. The null checks on m_storage and m_pageServer stay as they are. The refresh still happens when validUntil <= now. The returned pointer still points into the store's blockedNow, so it stays valid only until the next refresh, as it does today. Signal connections elsewhere have to move to BlockingStore and TodoStore too. The tests should read file names from BlockingStore and should pin that an expired validUntil triggers a refresh before the lookup.